When a serial line disappears, for example when a USB adapter is unplugged or the far end of a pseudo-terminal closes, the port stays open and the status never changes. The link should be closed, the error recorded, and the status should show "No Connection" instead of an open port that can never deliver.

SerialBytesWaiting asks FIONREAD how many bytes are waiting. On an ioctl failure it records a serialRead error and returns 0. Otherwise it returns the count, clamped at zero. A hung-up line simply reports zero bytes forever, so nothing ever notices it is gone and serialPortOpen stays set. I want to keep the fast path: when bytes are waiting, return them. When nothing is waiting, including after an ioctl error, I'll run a zero-timeout poll for POLLIN and look at revents for POLLHUP, POLLERR or POLLNVAL. If any is set, I record EIO as a serialRead error, call CloseSerialPort, and set linkUp to 0. The function still returns 0 in that case.

Probing only when the count is zero keeps the cost off the busy path. Clearing linkUp here matters. The paint code sets linkUp from the computed status only when no dial is in progress, so I still need to check whether anything else re-marks a closed port as up. A test should open a pty link, drop both ends, and poll linkBytesAvailable until serialPortOpen is 0. It should then check that linkUp is 0, that errors were counted, and that later calls return 0.